Folder creation and cleanup go wrong when a path holds bytes that are not valid in the local encoding. A name such as "d\xe9" can be read back as a lossy "d?". Then the wrong folder is made, or a cleanup removes a different folder that happens to have that name. Making folders and removing folder trees should work on the exact bytes of each name, should leave alone whatever a link inside points to, and should count a missing path as already removed.

Today makePrivateFolder calls QDir().mkpath, and the staging and temporary-folder destructors call QDir::removeRecursively. Both go through QString paths that Qt turns back into bytes. If a name came from raw bytes that the locale cannot decode, that round trip can collapse it to a different name. A sibling "d?" could then be created or deleted in place of "d\xe9". I am adding makeFolders and removeTree to FileWrites, both driven by LocalNames::encode. makeFolders calls mkdir on each prefix of the path, treats EEXIST as fine, and then checks through LocalNames::fileStatus that the result is a directory. removeTree first tries unlink and counts success or ENOENT as done. If unlink fails, it opens the path with O_NOFOLLOW | O_DIRECTORY and empties it with openat and unlinkat, relative to the open descriptor. That way a symlink inside is unlinked, never descended into. I recurse only on EISDIR or EPERM. Working by descriptor and not by joined path strings keeps raw child names away from QString entirely.

The callers in ExtractionStaging and TemporaryNames switch to these helpers and to LocalNames::encode and decode. A test should make sibling folders "d?" and "kept", then build "d\xe9/e\nf" twice to show repeats are harmless, and confirm it is a real directory. It should then place a link to "kept" inside, remove "d\xe9", and check that "d?" and "kept" survive. Finally, removing a path that does not exist should still report success.